The code is formatted unevenly. Some short functions are written on one line and others in the same file span four. Wrapped continuation lines and trailing comments are aligned differently from file to file. The whole project should follow one consistent formatting style, applied uniformly, with no change in behaviour. Reviews should then show only real edits, without whitespace noise.

In this file, typeForExtension is a four-line braced function even though its single return fits on one line. In typeOfFile, the QMimeDatabase().mimeTypeForFile call wraps after the equals sign, though the whole statement fits on one line. In isWordXml, the continuation of the wordDocument and namespace check is aligned to the expression rather than indented a fixed step. The other files have the same drift: template headers split from their declarations, constructor initializer lists wrapped early, trailing comments padded into columns, and empty braces written as {} rather than { }.

I want the formatter's output, not hand edits, so every file converges on the same rules. That means allowing short functions on one line, a wider line limit, no aligned trailing comments, and template declarations kept on one line. Only whitespace and line breaks change. No logic, string or namespace literal is touched. A test run should show identical behaviour, and a formatting check should report no differences afterwards.